Reading legacy BIFF workbooks with many number cells is slower than it should be. For every number cell, the reader works out afresh whether the cell's format is a date, and each time that means a map lookup and often a scan of the format text. I want that per-cell cost gone, with exactly the same date detection as today, so that large sheets load faster.

Right now IsDateXf takes the cell's XF index and bounds-checks it against xf_formats_. It then looks the format number up in the formats_ map. If the map has it, it runs IsDateFormatText on the string; otherwise it asks IsBuiltInDate. This happens for every number cell, but the answer depends only on the XF index, and the XF and format tables are complete once ReadGlobals returns. So I can work the answer out once per XF at the start of Read, right after ReadGlobals, into a vector<bool> xf_is_date_ parallel to xf_formats_. IsDateXf then becomes a bounds check and an index. I considered caching lazily inside IsDateXf, but that would need mutable state in a const method for no gain, since the number of XFs is small and known up front.

The edge cases are an XF index past the end, which must still return false, and formats that appear after the XF records. Those are handled because the table is built only after all the globals are read. A test should check that cells using a custom date format, a built-in date format, a non-date format, and an out-of-range XF keep the is_date flags they get today.